In the MQTT editor, some row errors do not say which table they come from. A bad QoS, or a Dimension outside the length range, reports only "Error row 1!! …". The other MQTT checks name the table with "[MQTT Publish]" or "[MQTT Subscribe]", so with two tables open the user cannot tell which row 1 is meant. The Dimension length message should also use the editor's usual wording, "must be major of 0", followed by the allowed range. Separately, a rule loaded without a Template shows an empty cell, but the gateway uses "$VALUE$" in that case. The editor should show "$VALUE$" so it matches what actually runs.

Today the test tables in MQTTEditorChecks expect two kinds of error text. The hand-written checks carry the table tag, as in pub + "Time(ms) must be between 1 and 1000000000". The domain checks do not. QoS gives "Error row 1!! QoS must be a whole number from 0 to 2", and the Dimension length case gives "Error row 1!! Dimension must be a whole number from 1 to 65535" for publish and "… to 4294967295" for subscribe. In SavedFileAndRoundTrip, a row with no Template attribute loads an empty Template cell.

The untagged texts are produced by the column domains, not by the table's own checks. Other editors' tests (BACnet's "[BACnet in Read]", SNMP's "[SNMP Read]") move to tagged domain messages along with this one. That suggests the tag comes from the shared rules layer, so nothing MQTT-specific has to add it. The Dimension wording is MQTT-specific, though. Dimension_Domains gives its set-size and FLOAT branches message texts, but the length branch uses a bare Holds, so it falls back to the generic message. I want it to take its own text (text + 3) through rules::Holds_Saying, so it reads "Dimension must be major of 0 (a whole number from 1 to N)". That keeps the range in the message instead of replacing it. I considered adding a separate check row for the length, but that would duplicate the domain's parse and ordering logic.

For the Template, the simplest honest fix is to give the column a missing value of MQTT_Template_Item in Template_Col. A rule without the attribute then loads as "$VALUE$", which is what the gateway takes. Rewriting the file on load or special-casing the check would be worse. This applies to both tables, so the test expects "$VALUE$" in the publish row's ninth cell and the subscribe row's eleventh. Hidden cells, the "N" defaults for missing flags, and the dropped OnCMD and Channel should stay as the test already pins them. I still need to look at whether a saved file now writes Template="$VALUE$" where it wrote nothing before, and whether any saved-file expectation elsewhere depends on that.

Alongside this, the section tests now require subscribe Retained where the editor requires it. Their fixture rows gain Retained and Mnemonic, and a missing Retained must be reported as "row 1 of MQTT_Subscribe has no attribute Retained". Template_Check also gains trailing arguments (-1 and its column). Probably this declares which column the check reads, but the exact effect is unclear and worth a look.

In this file the test should pin down the exact tagged strings: the publish and subscribe Dimension length messages with their upper bounds 65535 and 4294967295, and the QoS message for both tables, publish with "3" and subscribe with "x". It should also cover the cases that must stay silent (blank QoS, untested hidden columns) and the "$VALUE$" that a missing Template loads in both grids.